The per-run state cannot be exercised in tests. The main flow and the hand-off code call the real platform directly for directory changes, the current directory and environment variables. History recording and settings are optional hooks and pointers that callers may leave empty. I want the whole run fixed when it is built, with every file-system and process question answerable by an in-memory fake. That way the flow's step order and its hand-off can be tested without touching the real machine.

Today Run holds the console, a PathSyntax, a HandoffFormat, a mutable start_dir, a can_create_path flag and a record_history std::function. It also holds a nullable Settings pointer. MainFlow therefore checks `run.settings != nullptr` before CheckHistoryStart and before GoToAlias. It calls platform::ChangeDirectory, platform::CurrentDirectory and platform::CurrentDirectoryRemoved straight away. HandoffPath and ChooseHandoffFormat read platform::GetEnv. None of that can be swapped out. My plan is to give Run a FileSystem reference as the single route for those questions. Syntax and the host-derived values move into a const HostFacts `host`. start_dir becomes const, and settings becomes a required reference, loaded before the run is built. I am choosing one injected interface over more std::function hooks because the hooks already drift: record_history is optional, and settings may be null. HandoffFormat leaves this header, probably for the hand-off header.

Other code has to follow. MainFlow reads `run.host.syntax` and `run.fs`, and drops the null checks. ChooseHandoffFormat gains an fs parameter. HandoffPath takes console, fs and format instead of Run. Every caller of `record_history` and `can_create_path` still needs a look. A fake-run test should pin down a few behaviours. The direct attempt wins over a same-named alias. An alias is tried only when ChangeDirectory fails, and its name is promoted under the spelling typed. An invalid drive letter is reported before any drive, removal or listing query or write happens. History records the entered directory.